Starting the CLI is slower than it needs to be. Every invocation builds the option set of every subcommand, even though at most one of them can run. The most frequent call, a bare `mirelo --version` or `mirelo -V` (the updater probes with it, for example), also pays for the full grammar and an exception round trip. I want start-up to do only the work the given arguments need. The version output must stay byte-for-byte the same, and every command, option and help listing that can actually be reached must behave as it does today.

Right now `parse_command_line` builds a `CommandLine` whose constructor wires up the whole tree on every run. It registers the `theme` group with all its children, plus the hidden `download`, `upload` and `watch` aliases. For each one that takes options it calls the matching `add_pull`, `add_push`, `add_dev`, `add_init`, `add_selection` or `add_package` and registers a leaf maker. A version request goes through the `-V,--version` callback, which throws `CLI::CallForVersion`. `parse` catches that and returns the message with a newline appended. So even the cheapest request builds everything and then unwinds an exception.

I'll tackle the version case first because it is the hottest path. When the arguments are exactly one element, either `--version` or `-V`, I can return the `ParseExit` directly without constructing the grammar. To keep the text identical between the shortcut and the in-grammar path, I'll put the string in one helper, `version_line`, and have it carry the trailing newline. The callback throws with it, and `parse` then returns `e.what()` unchanged instead of adding `"\n"` itself. The shortcut only applies when the flag stands alone. With anything else alongside, the existing callback still runs, and it still raises `ExtrasError` when a subcommand was selected.

For the general case I don't want a separate lazy-parsing pass or a second CLI11 app. The cheaper route is to keep adding every subcommand with its name and description, so help listings and selection by name still work. Only the options and the leaf maker get attached, and only when that subcommand's name appears somewhere in the arguments. A subcommand that isn't named can't be selected, so nothing reachable loses anything. The check is a plain `std::find` over the argument vector. `CommandLine` takes the arguments in its constructor and keeps a reference to them. That is fine because `parse_command_line` holds the vector for the object's whole lifetime, but the reference should not outlive the call. Subcommands with no options, `info`, `open` and `files`, stay registered unconditionally since they cost nothing extra.

Some edge cases need thought. The name test is deliberately loose: an option value that happens to equal "pull" or "diff" just builds one extra subcommand, which is harmless. The risk runs the other way. If CLI11 here allows selecting a subcommand by prefix, by alias, or by a case-insensitive match, it could reach a subcommand whose options were never added, with no leaf to produce a `Command`. I need to confirm the app doesn't enable any of those. `help theme pull` still works, because both "theme" and "pull" are named. `theme --help` lists `pull` by name and description only, which is all that listing shows anyway. A subcommand reached without a registered leaf should be unreachable, but I should check how `parse` handles a selected app with no maker, so it fails clearly instead of crashing.

`<algorithm>` is needed for `std::find`. I'll add a comment above the class explaining why unnamed subcommands are left bare, so nobody "fixes" the missing options later.

Tests should pin a few things down. `--version` and `-V` alone must print exactly the program name, a space, the version and a newline, with exit code 0. `-V` together with a subcommand must still be rejected as before. Representative commands such as `theme pull --force`, `theme diff`, `download` and `watch` must parse to the same `Command` values as before. Root and `theme` help must still list every subcommand, including the hidden aliases' grouping. Help for a specific subcommand must still show its options.